When one document changes both players and systems, applying it does not work properly. A dump records each planet's owner name and each region's species as they were when the file was dumped. The players part is applied first and can rename a player or change a race. After that, the galaxy part sees those planet and region values as differing from the live savegame. It applies them as edits, which undoes the players' changes or reports spurious faults. The galaxy should treat a value left exactly as dumped as unchanged. Then a dump that is edited and applied as a whole comes back consistent on the next dump.

Today the galaxy applier's `Planet` walks the document's keys for a planet. It compares each one against `before`, the planet's members as they stand in the savegame at that moment, and acts on any key whose value differs, apart from "number". `Regions` does the same for each region, comparing against `was`. Both comparisons use the live state. In `ApplyChanges` the order is fixed: settings, players and races, designs, then the galaxy. So by the time a planet is compared, a renamed player has already changed its owner's name, and a race change may have replaced the species in its regions. The document still carries the old values the user never touched. These now differ from the live ones and are treated as edits, which pushes the old names or species back, or faults them.

The fix is to remember what the galaxy looked like before anything was applied. When the changes contain both "players" and "systems", `ApplyChanges` dumps the systems up front with `DumpSystems` into a quiet `RecordingSink`, because a galaxy that will not read is already reported by the systems part. The result goes into a new optional `galaxyAsOpened` on `ApplyContext`. In the applier, a key is skipped when its value equals the one at the same system, planet and optional region index in that snapshot. I would rather compare against the original dump than try to predict how the players part rewrites the galaxy. Prediction would duplicate the owner-name and species logic, while the snapshot answers the real question: did the user change this value? A value that is the same in the document and the snapshot is no edit, whatever the live state says now.

For this, `Planet` needs the system index, so the call site passes `e.system` alongside the record. `Regions` needs both `s` and `j`, and it passes its own region index `*r` to the lookup. The lookup takes an optional region index and bounds-checks each step: system, planets array, regions array. When there is no snapshot or an index runs past the snapshot's size, it returns false and the normal comparison decides. A key missing from the snapshot's object also counts as not "as opened". When there is no players part, nothing is dumped and nothing changes. The check is added after the existing `!current || value == *current` tests, so an unknown key and an equal value are handled exactly as before.

Skipping a key this way is safe when the user really did edit a value back to what it was when dumped. Applying that edit would restore a value the players part just replaced. Leaving it as dumped is the consistent reading.

The tests should pin down the round trip. An edited dump that renames a player, applied as a whole, must give a next dump whose systems show the new owner name, for example "Sporefather". The systems section should equal the next dump's rather than the original. The schema test should also build saves that carry real galaxies, so the dump-and-apply path covers planets and regions.